When a stocktake is closed and missing items are ticked for write-off, the write-off drafts are saved without a write-off mode (销账方式). A clerk who later tallies the draft from 物品销账 may trust it and tally it with no mode recorded. The close should require a mode taken from the DecMode code list whenever write-offs are drafted, and it should put that mode on every draft. Also, an already open 物品销账 or 物品调拨 window should list the new drafts right after the close commits, without the user pressing F5.

At present, `close` takes `CloseOptions` with `transfer`, the `writeOff` ids and `day`. `draftWriteOffs` fills each Asset_Discard draft with Code, State, AssetId, DecDate, BuildDate and Controller, but it never sets DecType. The close dialog in the stocktake window offers only the missing-items list, the transfer box, the 全选/全不选 buttons and the 结束盘点/返回 buttons, so the user has no place to choose how the items left. This is the cause of the problem. The draft is incomplete, and nothing at close time requires the missing field.

I want the rule in the domain layer and not only in the dialog. Checking in the dialog alone would leave every other caller of `close` able to write mode-less drafts. So I give `CloseOptions` a `writeOffMode` string. `close` trims it, and when `writeOff` is non-empty it refuses with "请选择销账方式！" if the mode is blank, or with "销账方式“%1”不在基础代码中！" if the name has no row in DecMode. Both are Validation DataErrors. The check runs before the transaction, so a refusal writes nothing. The trimmed mode is then passed to `draftWriteOffs` and written to DecType on every draft. When nothing is ticked for write-off, no mode is needed and the close goes ahead as before.

The dialog gains a combo named WriteOffMode. It starts with an empty entry, followed by the DecMode names in Id order. If the code list cannot be read, the error is reported and the user still gets the empty choice. The accept handler no longer closes the dialog straight away. If any item is ticked and the mode is blank, it tells the user, puts focus on the combo and keeps the dialog open. I lengthen the dialog a little to make room for the new row. For the open bill windows, after a successful close `closeCount` announces Asset_Move and/or Asset_Discard through a shared notice object. `BillFrame` requeries its list and details when the announced table matches its own. It skips the requery if a cell editor is open or any dataset has an edit or unposted changes, so it never discards the user's work.

Existing tests must change with this. The test setup seeds DecMode with 报废 and 丢失. The tests that draft write-offs now pass a mode. The main close test checks that DecType on the saved discard is 丢失. The test where the window finds no write-off code left for today also sets 报废, so it still fails for the reason it means to test and not on the missing mode.

New data-driven tests cover the refusal cases: no mode, a blank mode of spaces, and a name outside the code list. Each one must leave the count open with zero Asset_Move and Asset_Discard rows. One more row confirms that a close with no write-offs needs no mode.

A GUI test drives the real dialog through a timer. It checks that the combo holds three entries (the empty one plus the two codes), ticks A3, and presses 结束盘点 with no mode to confirm the dialog stays open and the prompt reads "请选择销账方式！". It then picks 丢失 and finishes. The test asserts that the stored DecType is 丢失, and that a 物品销账 `BillWindow` opened before the close now has one more record and can locate A3, all without F5.